When scripts/run.sh stops the program with SIGTERM, it should end at once. The Exit question that closing the window asks should not appear, because nobody is there to answer it and the script should not hang. Closing the window by hand should still ask that question.

As far as I can tell, every way out of the program ends up at the window's close. That close asks Exit's question (6041), and the program does not end until someone answers. A SIGTERM from the run script probably takes that same path. If so, the process shows a box and waits, when it should simply stop. The question belongs to the operator closing the window, not to a signal. So I want the signal path to skip the question entirely, and the close path to keep it. I'll pull the asking out into a function of its own that only the window's close calls. I don't want to drop the question altogether or ignore the signal. One case still needs a look: a SIGTERM that arrives while the question is already open. That is why I want a flag recording that Exit's question is open.

The test starts the program and waits for its "shown" line. It then calls terminate() and expects the process to finish within 5000 ms. It also checks that stderr holds no "|", which I'm relying on as the mark the test build prints whenever a box is shown. The test has to pin down two things: the process actually exits, and no question was put on the way out.